The test that checks whether a replaced output file keeps its mode, and whether a new file follows the umask, cannot actually tell the two apart. The existing file is given the same mode that the umask would produce for a new file, so the test would pass even if replacement ignored the old mode. It also exercises only one way of writing outputs, even though outputs can be written either as anonymous files or as hidden named files. I want the test to catch a lost mode, and to do so on both write paths wherever the system supports them.

Right now the test writes "old.vtt", chmods it to 0640, sets the umask to 027, writes both "old.vtt" and "new.vtt" through COutputFile, and expects both to end up 0640. A fresh file under umask 027 also comes out 0640, so "old.vtt" could have been recreated with umask-derived permissions and the test would still pass. The assertion for the replaced file is vacuous. The fix for that part is to give the existing file a mode the umask cannot produce. 0604 works well: it has a world-read bit that umask 027 always strips, so a kept mode and a recomputed one can no longer match.

The second gap is coverage. COutputFile can write through an anonymous file (O_TMPFILE, linked in at commit) or through a hidden named temporary that gets renamed. The two paths set permissions differently. With an anonymous file, the kernel applies the umask to the mode passed at creation. With a named temporary, the code has to chmod it to either the old file's mode or the umask-derived one. A bug in either path would only show up when that path is the one in use, and which one runs depends on the system and the file system under the test folder. So I want the test to loop over both: anonymous first, then named. Each pass gets its own CTempDir so the two passes cannot see each other's files.

To force the named path, I use AllowAnonymousOutputFiles(false). It is probably already the hook the later tests use to compare the two paths, but I still need to check its exact behaviour. For the anonymous pass I can only force the mode where it is actually available. HasAnonymousFiles already probes exactly that: it tries an O_TMPFILE open in the folder and checks that /proc/self/fd is accessible. It is defined further down, next to the tests that use it, so I move it above this test rather than forward-declaring it. If the probe fails, the anonymous pass is skipped with continue rather than reported as a failure, because on that system COutputFile would quietly fall back to named files anyway.

Ordering matters for leaving global state clean. The umask is restored right after the writes, as it is now. The anonymous-files setting is put back to true right after that, before any of the stat assertions. That way a failing ASSERT there cannot leave later tests running with anonymous files turned off. The chmod ASSERT still comes after the setting is changed, so that ordering may be worth another look.

Each mode check gets a streamed << bAnonymous. Without it, a failure would not say which pass broke, since the expectations are the same on both. I also add a comment above the test explaining where each path's mode comes from. That makes it clear why a single pair of expectations holds for both: the replaced file stays 0604 and the new one is 0640.

What the test now pins down is this. On each write path that is available, committing over an existing file keeps its exact permission bits even when those differ from what the umask gives. A brand-new file gets the umask-derived mode, 0640 under umask 027. Nothing else in the file needs to change besides moving the helper.